When a profile of this editor's own is opened and saved in place, the file is rewritten from what the model holds. Anything else the file contained is silently lost: unknown elements, elements the model drops, unknown attributes, XML comments, and entity references whose text the editor never had. The user should not lose content without noticing. For such a file, Save should act as Save As, leaving the original untouched. After the profile is saved under a new name, later saves should go in place again. Sanctioned profiles already keep unknown content when merged, so they should still save in place, unless they hold unresolved entities. Nothing the editor writes itself may ever be flagged.

Today `determineProperSaveAction` turns Save into Save As only in particular cases, such as a profile nested inside other elements or a bundle holding more than one profile. It does not consider whether the model can reproduce the file it was loaded from. For a profile of this editor's own, saving means writing the model's own XML, so whatever the loader skipped is gone. A sanctioned profile goes through `ProfileMerge::mergeEdits`, which keeps what the model does not hold. That is why the two kinds must be treated differently.

Two facts about the opened file drive the decision. The first is whether the file holds content the model will not write back, which I expose as `openedContentNotKept()`. It is optional, so it can say what was found. The second is whether the parser met entity references it could not resolve, exposed as `openedUnresolvedEntities()`. The parser already expands such references to nothing, so it also has to name them in its result. A merge cannot bring back text it never saw, so entities force Save As for sanctioned profiles too. Unknown content forces Save As only for the editor's own profiles. I prefer this to a question on open: the file opens quietly, and the protection applies only when a save would actually cut the file down. Once the user has saved under a new name, the new file is the editor's own output, so the next save goes in place.

The main risk is false positives. If the check flags anything the editor itself writes, every save becomes Save As and the editor turns unusable. So the test of "not kept" has to be judged against what the model really writes. That includes escaped names such as "Beam & <Spot>", attribute values with quotes, and multi-line comment text with markup characters. It also includes chronicle legacy names, options like preheat, and a param's short label. Profiles written as a bundle must pass as well. While checking this I probably also need the bundle fixture in `ABasicProfileFromABundleKeepsTheBundlesOwnFiles` to carry a `model_3d_hook`. Its expected file list then gains "Generic Spot Medium Base.dwg" next to the yoke drawing. That part still needs a careful look to confirm why the fixture has to change.

The first test covers the cases one by one. An unknown element, a palette element, an unknown `maker_code` attribute and an XML comment in an own profile must report content not kept, and must get Save As. An entity in either kind of profile must report unresolved entities, and must also get Save As. A sanctioned profile with an unknown element must report neither, and save in place; the plain own XML must do the same. For each Save As case, a save to a new path must leave the original bytes unchanged and switch the next action to Save. The XML comes from a helper that builds a valid small profile, with room for extra content and a DOCTYPE.

The second test pins the absence of false positives. It uses the shipped samples, the rich and degrees fixtures, a freshly built profile with every value set, and samples edited and saved back out. The AuraWash sample is saved once when opened the second way, presumably as a new profile based on it. Each file must open with nothing flagged and the expected action. Samples.ZoProf stays Save As because it holds two profiles.

Beyond the unit tests, the UI test should show that Ctrl+S on such an own profile brings up the save panel rather than saving. The merge tests should confirm that merged output merges again to the same bytes.